When two forms each have a control with the same Name (for example, Command1 on both), the designer's selection and lock collections mix them up. Locking, unlocking, selecting or deselecting one can act on the other, or be refused. Each control should be locked, unlocked, selected and deselected only as itself, even when another form's control has the same name and index.

Right now `Holds` looks up a control by `ControlKey` alone. If the entry under that key is a different object, it returns false, and it drops that entry only when the entry no longer answers `Name`. `SelectControl` appends under `ControlKey(control)`, and the lock paths probably do the same. So a live twin from another form either collides on the key when it is appended, or is reported as not held. Unlocking one of them could then miss it, or remove the wrong entry. I don't want the key to include the form, because that would change every existing key. Instead, a control that finds its key held by another live control goes in under the key plus '#' and its object pointer. Because '#' never occurs in a Name, that key can't clash with a plain one. A `HeldKey` lookup tries the plain key first and then the identity key, since the original holder may have left in the meantime. `Enter` and `Leave` wrap appending and removing, and every path that appends or removes in these collections, the lock ones included, still needs a check so it uses them. The dead-entry cleanup, including the dirty rect for the selection, stays.

The test makes a Command1 in a second TestHost and locks both controls. It unlocks only the twin and checks that the original stays locked. It then locks the twin through the selection scope, unlocks the original by ksScopeThis and checks the twin is unaffected. Finally it deselects the twin and checks the selection count is back to zero.